Each benchmark program keeps its own copy of the same timing and statistics helpers: a steady clock alias, millisecond conversion, mean and worst, and hand-written sorting to get a median and p99. The copies have drifted. One benchmark takes a percentile one way and another takes it differently. Figures for the same measurement can therefore disagree slightly between programs, and every new benchmark copies the code again. I want this link benchmark, and its siblings, to compute elapsed time and sample summaries (count, mean, min, max, median, p99) in one shared, consistent way. The printed reports should keep their current layout.

This benchmark defines its own Clock alias plus ms, mean and worst. mean and worst return 0.0 for an empty vector. Elapsed seconds come out two different ways. The replug loop pushes ms(...) / 1000.0 into to_raw. The idle-CPU figure and the read-loop throughput each build a std::chrono::duration<double> by hand. The pass statistics sort passes in place and index it directly: passes[size/2] for the median, passes[size*99/100] for p99, front and back for min and max. Sibling benchmarks carry near-identical copies. The socket benchmark's report picks percentiles with q*(size-1), which does not match this file's indexing.

The cause is plain duplication, so I want one shared bench header for all the benchmarks. It should hold the Clock alias, ms and us conversions, a seconds-since-a-time-point helper, and a Summary built from a vector of samples. Summary should carry n, mean, min, max, median and p99. I prefer a Summary value over a set of free functions like mean and worst. It sorts once, the report code reads fields instead of repeating index arithmetic, and every benchmark gets the same percentile rule. Summary should take its input by const reference and sort a copy. Then callers like the socket benchmark's report and the TTS summary can take const vectors, and nobody's samples get reordered as a side effect.

Empty input needs care. Today mean and worst quietly give zero, and the pass block is skipped when passes is empty. Summary must give n == 0 and zeroed fields for an empty vector, so the replug line still prints when no replug succeeded. The pass block becomes a guard on p.n, which keeps the old skip. The replug line prints the count of heard wake-ups. Using heard.n keeps that the same as to_heard.size(). One thing to check: if the shared p99 follows the q*(size-1) rule, the p99 printed here may move by one sample from before. That is acceptable because consistency is the point, but I should be aware of it. The median rule matters too, since the TTS summary used v[size/2].

Beyond this file, the same header gets adopted in the socket benchmark, the soak programs and the TTS benchmark. Each drops its local Clock, ms or us, and any hand-rolled elapsed-seconds lambda. Includes that only served the helpers can go here: <algorithm> and <numeric>. I should check the other files for includes that become unused the same way. The format strings stay unchanged. Only their arguments change, to raw.mean, raw.max, l.mean, l.max and so on. The bound check for the wake-up frames compares l.max against the bound, just as worst(latencies) did.

The small tidy-ups are safe. bound and secs become const. The replug conversion becomes secondsSince(back), which should equal the old ms/1000 value apart from floating-point rounding. The idle CPU divisor becomes secondsSince(idle0).

The shared helper deserves a small unit test. For an empty vector, n is 0 and all fields are 0. For a single sample, every statistic equals that sample. For a known unsorted vector, the test should pin the mean, min, max and the exact median and p99 indices, so the percentile rule is fixed and the benchmarks cannot drift apart again. The test should also confirm that the input vector is left unsorted. secondsSince and ms should agree within rounding for the same interval.